Two forms draw the math-kind figures (a filled rectangle or circle) through two separate private widget classes that have drifted apart. Form3's version has no setFill, and it leaves the outline pen at its default rather than setting it to black. The two figure rectangles also differ. Both forms should use one shared figure widget, so the shapes look and behave the same.

Right now Form2 defines ShapeWidget and Form3 defines Figure. ShapeWidget has setFill/fill, sets a black pen, and draws into rect() inset by half a pixel as a QRectF. Figure takes its fill only in the constructor, leaves the pen at its default, and draws into rect() shrunk by one pixel at the right and bottom. Both paint with antialiasing and vb::color. Form2's header forward-declares ShapeWidget. I'll move one class, Shape, into the vb helpers next to WrapButton, and put setFill and paintEvent in this file, which is why it needs the QPainter include. I'll keep ShapeWidget's drawing, and default the fill to 0x00FF8080 so both forms can build it with (parent, circle).

Form2's header then forward-declares vb::Shape inside a namespace block. Form3 has to switch its members and constructors too, and its header probably needs the same check. setFill should call update() only when the value actually changes. A test should pin down both of these: the default fill, and that fill() returns whatever setFill was given. Form3's figures will now get a black outline and the half-pixel inset. I should look at that visually.